A sync that is interrupted while replacing a destination file can leave temporary files behind, and later runs keep them. The engine also cannot tell when two paths lead to the same local folder. Local disk destinations should identify the folder a path really is, links followed, and should recognise the names of their own temporary files, so leftovers can be found and removed.

The storage-device interface is gaining two virtual hooks. FolderIdentity returns a text that names the folder a path really is, and that text has to be comparable across devices. IsTemporaryName says whether a name is one the device uses for the temporary file it writes during PutFile. The base versions, and the Vel device, return empty and false. The backup worker will call IsTemporaryName from RemoveLeftoverTemporaries on destination listings. So DiskStorageDevice needs real implementations, or local leftovers are never cleaned up.

For FolderIdentity I map the path through LocalPath and ask platform::IdentifyFile, which probably follows links. The result is "local:" plus the volume and index, so it can equal an identity from another device only when both name the same folder of the same machine. If the lookup fails I return empty, which matches "cannot tell, or leads nowhere". For IsTemporaryName I defer to platform::IsCopyTemporaryName rather than repeat the naming pattern here, because the copy code creates those names and must stay the only place that defines them. The new include is needed for FileIdentity.

Tests should check three things. Two paths to one folder, through a link or "..", give the same identity. A missing path gives an empty string. A name produced by the copy routine is recognised as temporary, and an ordinary name is not.